The transfer wizard shows only in English in many setups where it should not. An installed copy finds no translations, because it looks for them only beside the program. A user whose message language differs from their regional format gets the regional one. The command-line help and the reasons printed when an unattended transfer is refused cannot be translated at all. Help pages are always requested in English, whatever language the wizard loaded. The wizard should pick up the user's message language, find its translations when installed, and translate these texts too.

Today installTranslations starts from QLocale::system().name(). An install-wide TransferWizard/Locale setting replaces that name when it is set. It turns the name into a tag with TranslationTag::fromLocaleName and looks only in applicationDirPath() + "/i18n". If that folder is missing or the tag is empty, it gives up quietly. Otherwise it loads a qt-<tag> and a lang-<tag> QTranslator, held in two file-level unique_ptrs, and run() removes and resets them by hand at the end. Nothing records which language actually loaded, so the rest of the program cannot ask for help pages in that language.

There are two causes. QLocale::system() follows the formatting locale, not the message locale, so someone with German formats and English messages, or the reverse, gets the wrong texts. An installed build keeps its data under share rather than beside the binary, so the i18n folder is never found. I let TranslationTag::messagesLocaleName() choose first and fall back to the system locale only when it returns empty. The configured setting still wins over both, since an administrator who sets it means it. The directory lookup becomes a public static translationsDir(). It prefers "i18n" beside the program, which covers the build tree, and otherwise returns the cleaned path of ../share/portavo/i18n. Making it public lets other code and tests ask the same question instead of rebuilding the path.

I could keep the two QTranslator objects and only fix the locale and the path, but the tag logic, the two loads and the removal would still sit in the shell. Nothing would report the language that actually loaded. I put that work in a TranslationLoader owned by a single unique_ptr. The shell calls install(localeName, i18nDir) and passes language() to setUiLanguage, so help pages follow the loaded translation. uiLanguage stays "en" until that call. Cleanup in run() shrinks to resetting the loader before the application goes away. The loader's destructor therefore has to remove its translators from QCoreApplication while the application still exists, and I need to make sure it does. The old early return on an empty tag or a missing folder now has to happen inside the loader, and the language it reports must then stay English.

The untranslated strings are the other half. usageText() and the two refusal reasons in run() are QStringLiteral, so I wrap them in QCoreApplication::translate with the "WizardShell" context. The usage text gets a translator comment saying that switches, numbers and the example address stay as written. The refusal reason is spliced into UnattendedTransfer::refuse's prefix, which is becoming a tr() string with %1. The "%1 is not a transcode profile" message keeps its .arg after translation. Alongside this, other files fix tr() contexts so they match what lupdate files for classes without Q_OBJECT. They also add translator comments and format sizes with QLocale, and those changes only pay off once translations actually load.

The ordering of the edge cases matters. The messages locale can be empty, for example with no relevant environment set, and then the system locale applies. A configured but empty setting must not clear the name. cleanPath must turn the ".." into a real path so the log line and the lookups agree. The qDebug of the i18n directory stays in place.

Tests should pin translationsDir choosing the folder beside the program when it exists and the share path otherwise. They should check the order messages locale, then system locale, then configured override. After installation, uiLanguage should equal the loaded language, and stay "en" when nothing loads. Finally, the usage text and the refusal reasons should be looked up under "WizardShell", so a test translator installed for that context changes what is printed.